The Python compatibility helpers still count references by hand. ResultChars hands its caller a raw owning pointer that must be released later, and both versions of RunExitHandlers pair every new or borrowed reference with an explicit decref on each path. This is easy to get wrong when the code is edited. It also forces the interpreter's ResultText to wrap the raw pointer itself. I want these helpers to use the project's existing owned and borrowed reference wrappers throughout, so that ownership shows in their signatures. Behaviour for Python 2 and Python 3 must stay the same.

Today ResultChars takes a PyObject** and stores a new reference in it: an incref'd str or bytes, or a freshly encoded bytes or string object. Two callers deal with that. The header's own ResultText sets owner to null, copies the text and then calls Py_DECREF. Interpreter::ResultText declares a raw holder and steals it into a PyRef. The exit-handler helpers do the same kind of bookkeeping. On Python 3 RunExitHandlers imports atexit, calls _run_exitfuncs, and decrefs both objects before reporting success. On Python 2 it increfs the borrowed sys.exitfunc, looks up atexit._run_exitfuncs, may delete sys.exitfunc, and then has to release runAtexit, exitfunc and the call result in the right order.

None of this is wrong today, but every exit path has to be checked by hand. The caller in the interpreter already works in PyRef and PyBorrowed, so the raw pointer is a seam that serves no purpose. I will include python/py_ref.h in the header and change ResultChars to take a PyRef*. On the paths that reuse the result, the function stores PyRef::Borrow(PyBorrowed(result)). On the encoding paths it stores PyRef::Steal of the encoded object and then returns its bytes, or null if the encoding failed. Interpreter::ResultText can then pass its own owner straight through, and the header's ResultText just declares a PyRef and lets it go out of scope. I considered leaving the raw signature and wrapping only at the call sites, but that keeps the convention where the mistakes happen.

One behaviour change needs a check. When encoding fails, *owner is now assigned an empty PyRef instead of being left alone. Both callers treat a null return as "no text" and do not read the owner, so this should be harmless, and leaving the owner empty is arguably cleaner. In the Python 2 version I will move the PyUnicode_Check below the PyString_Check so that the early return sits next to the unicode path. The result is the same because the two types do not overlap.

For Python 2's RunExitHandlers, the strong reference to exitfunc matters most. The function may delete sys.exitfunc before calling it, so the PyRef taken from the borrowed pointer must keep it alive across the delete. PyRef::Borrow should take its own reference, but I want to confirm that in py_ref.h. runAtexit now lives until the function returns instead of being released before the call. That only extends its lifetime, and the identity comparison with exitfunc behaves as before. The result of the call and of _run_exitfuncs is wrapped in a temporary PyRef and converted to bool. The temporary releases the result at the end of the full expression. I use static_cast<bool> where a plain return would need an implicit conversion, in case operator bool is explicit.

Other code that calls ResultChars with a PyObject** will stop compiling. That is useful, because it will point me to every call site that still needs converting. I should search for any callers beyond the two I know about.

Tests should check that ResultChars gives the right text for a str, for bytes, for a Python 3 str with lone surrogates (surrogateescape), and for a Python 2 unicode value. They should check that it returns null with an empty owner for non-text results, and that it sets an error only when encoding fails. Reference counts of the result object should be unchanged after the owner is released. For RunExitHandlers, a test should register a handler that succeeds and one that raises and check that the function returns true and false respectively. On Python 2 it should also check that a custom sys.exitfunc is removed after it runs, while atexit's own function stays.